Merging two patient histories ("Rectificar Historias") can only happen through the rectify form, which mixes its dialogs with the two-database transaction handling. It should be a callable operation that reports its outcome without showing messages, so it can be reused and tested directly.

Today TfRectificaHist::Unifica does the merge itself. It calls CommitMain and CommitDocs, starts Tdm->Ibt and Tdm->IbtDoc, and moves documents first through UnificaDocumentos. UnificaPrincipal then checks that the kept history exists, repoints visitas, apuntes, aler_resultados, ciepax, cpdatos (the kept row wins) and smslog, deletes the removed patient and commits the main transaction. The documents commit last. A local Fallo enum tracks which step failed, and a catch of std::exception rolls back whatever is still active. Because all of this lives in the form, it cannot be called or tested without it.

I am moving it into Tdmpax as UnificaHistorias(conservar, eliminar, error). It returns an outcome that mirrors the old failure states, and the form only switches on it to show its messages. I am building it on the two-base commit helper, the same way BorraPaciente uses it, instead of copying the Start/Commit/Rollback dance again. That keeps the order: documents move first, the main part commits, then the documents commit. The log entry for action 17 goes after the main commit, since the form likely wrote it before and no longer includes tkllog. A test should check that merging into a missing history returns FalloHistorias with a non-empty error, shows no message, leaves both transactions inactive and changes nothing: owners and documents stay put and no action 17 is logged. It should also check that a valid merge moves the documents, deletes the removed patient and logs "HISTNEW=5 HISTOLD=9 by -1".